Today the export verb reports its outcome only as human-readable lines, which leaves scripts parsing prose. When `--json` is given, export should also print a machine-readable summary. It should cover the target folder, how many clips were chosen and how many were exported, which entries were not exported or were cut short and why, and any reason the run stopped. The other writing verbs gain the same kind of summary.

Right now ExportCommand reports a stop through ReportFailure and then prints "Exported N of M clips to folder" with PrintResult. The exit status depends on target.complete, on result.skipped and result.cutShort being empty, and on result.stopped being empty. The skipped and cut-short EntryFailure lists never reach the output in a structured form, so a script can't tell which entries failed. I'll add a JsonRequested() branch after the summary line, leaving the human-readable reporting and the exit status as they are. It prints folder, chosen as rows.size(), exported as result.written, not_exported and cut_short, and stopped through TextOrNull so that an empty reason becomes null. Both lists are EntryFailure vectors, so one small lambda turns either into an array of objects holding entry, name and reason, with the names and reasons converted by Utf8Text.

An ordered_json object keeps the field order stable against the manual page. Unpack, pack and import get matching summaries, and those verbs include cli/Json.h. The test should run export on entries 1-2 with --json and parse the output. It should check that folder is the wavs path, chosen and exported are 2, both lists are empty arrays, and stopped is null.